The nature-themed songs (Forest, Ranch, Mountain) have no ambient sounds, so they feel flat. Add a wind sound and a bird chirp as instruments. Forest and Ranch should get birds in the canopy, and Mountain should get gusts sweeping over the pass.

This file maps each Instrument to its properties. UsesNoise says which instruments need a seed. Those are currently the percussion cases such as kSnare, kTom and kTambourine. DefaultSend gives 0.6 to airy voices like kPad, kHarp and kPanFlute, and 0.35 to everything else. RenderInstrumentNote dispatches to the per-instrument render functions, and kCount falls through to an empty result. Once the enum gains two entries before kCount, each switch needs a case for them, or they get silent output and the default properties.

Both new voices are noise or randomness driven. Wind filters random noise and Bird randomises its chirp count and pitch, so both belong in UsesNoise to get a seed. Wind is a diffuse ambient bed, so it takes the higher 0.6 send like the pad. Bird stays dry and close at the default. Wind takes f, hold, velocity and seed, because its swell spans the held duration. Bird ignores hold and sets its own length.

A test should check that both render non-empty buffers. It should also check that Wind's length follows hold and that the same seed gives the same output.